The server answers SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys and SQLGetTypeInfo. It has no answer for SQLProcedures, SQLProcedureColumns, SQLTablePrivileges or SQLColumnPrivileges. Applications and tools that ask for these get nothing useful back. They should get result sets with the columns ODBC defines, in both the ODBC 2 and ODBC 3 forms where those differ. The type columns of SQLProcedureColumns should match what SQLColumns and SQLSpecialColumns already report for the same type. Existing catalog results must not change.

In this file the helpers that fill the type part of a catalog row all sit in the anonymous namespace. TypeFields writes DATA_TYPE, TYPE_NAME, PRECISION, LENGTH and SCALE. VerboseType writes ODBC 3's SQL_DATA_TYPE and SQL_DATETIME_SUB. ColumnType maps a declared type to a SqlTypeDesc and falls back to VARCHAR. The template overload of Describe, which appends ODBC 3's extra columns to a layout when odbc3 is set, is file-local too. SQLColumns and SQLSpecialColumns use all of them, and nothing outside this file can reach them.

The procedure results are going in their own source file, next to this one. SQLProcedureColumns has the same DATA_TYPE through SCALE run of columns and the same ODBC 3 tail. If I copied the helpers into that file, the two copies could drift, and a procedure parameter of a given type might one day be reported differently from a table column of that type. So I am moving the three helpers out of the anonymous namespace and declaring them in the shared metadata header. The Describe template goes into that header as a whole, because a template has to be visible where it is instantiated. The header's comment should list the new result sets as well.

One detail comes from where the helpers end up. I am placing them before the anonymous namespace opens, and the small Str and Int wrappers stay inside it, declared after them. The moved bodies therefore build their values with Value::Integer, Value::Text and Value::Null directly. TypeFields has to keep the old behaviour of Str for a null pointer: an unknown type name becomes NULL, not empty text. I will write that out as an explicit check. ScALE keeps its rule unchanged: NULL when FindSqlTypeInfo gives a negative minScale, otherwise the desc's scale. TypeFields still dereferences the info pointer without a check, as it does today. I am not changing that here. Still, any new caller should pass only codes the type table knows, and ColumnType's VARCHAR fallback helps with that.

With external linkage, names as generic as TypeFields and ColumnType could collide with something else in the same namespace elsewhere in the server. That needs a look before building. The non-template Describe(layout, count) is already declared in the header ahead of where the template goes, so the template's call to it resolves. DefaultText and the pattern-matching code stay file-local; of the two, only SQLColumns uses DefaultText.

Outside this file, the header needs the new Catalog entry points for procedures and privileges. For the privilege calls, the session's user and its read-only flag have to be passed in. A read-only user should see only SELECT, both in the server's own rights and in the storage's grants. The request dispatch also has to route the four calls. Since SQLite has no routines, the procedure results will be empty but must still carry their full column set.

Tests should first pin down that SQLColumns and SQLSpecialColumns return exactly the same rows as before. That covers NULL TYPE_NAME for an unnamed type, NULL SCALE for types without a scale, and the ODBC 3 columns appearing only when odbc3 is set. Next, SQLProcedures and SQLProcedureColumns against SQLite should return no rows, with the right column names and order in both ODBC versions. Last, the table and column privilege results should differ between a read-only user and a normal one as described.